In the batch details list, a center that the bank returned looks like any other line. The operator cannot see why it is there, and can tick it as if it were still payable. Such a line should give the bank's return reason on hover, on the host window's status line, and to a screen reader. Its tick box should stay as it is whatever the operator does. Ordinary lines should behave as they do today.

Right now ListModel::data builds the accessible text for column 0 from the line text, the sub-items and the checked state through spokenLine. It has no case for tooltip or status tip. flags makes every column-0 cell user-checkable. The ListView line is getting a tip string and a locked flag, and operatorSetChecked is getting a check that refuses a locked line. So the model has to pass both on. ToolTipRole and StatusTipRole should return the translated tip and an empty QVariant when there is none, so plain lines show no tooltip. The accessible text should append ", " and the tip, so a screen reader user hears the reason without hovering.

I could leave the check box alone and count on setData failing through operatorSetChecked. But the view would still offer a toggle that does nothing. Dropping ItemIsUserCheckable on locked lines is clearer: the tick still paints through CheckStateRole, and the operator cannot change it. lineAt can return null, so I guard for that. The status line itself gets its text from a currentChanged hook in the view, which reads StatusTipRole. Tests should pin down that a locked row reports its tip in both roles, has the longer spoken text, is not checkable and refuses setData, and that a plain row has no tip and ticks normally.